Reading numbers from text is slower than it needs to be: every integer and decimal is consumed one digit at a time, so columns of long values (eight or more digits, long fractions) cost a loop iteration per byte. Numeric input should be parsed faster on common little-endian machines while giving exactly the same results everywhere: the same values, the same end positions, the same refusals (too many significant digits, no digits at all), and no reads past the end of a field. Runs of exactly eight or nine digits, and digits followed directly by other characters, must behave as before.

Today scanShortNumber reads up to nine digits, stopping at nine or at e, and accumulates them into an unsigned value one byte at a time. scanExactDecimal does the same for the integer part and again for the fraction, building m as an unsigned long long that wraps past 19 digits; the wrap is harmless because the number of digits is taken from pointer differences and too many are refused later. The exponent loop is also byte by byte but is capped at a few digits, so it isn't worth touching. The cost is in the long mantissa and fraction runs, where each byte means a subtract, a compare and a multiply-add.

I want to test and convert eight bytes at once. After XOR with 0x30, a digit byte holds its value from 0 to 9. Adding 0x76 to each byte sets the top bit exactly for bytes above 9, and OR-ing with x catches bytes that already had the top bit set. A carry can only come out of a byte that is already flagged and only moves into later bytes, so the lowest flagged byte, found with a count of trailing zeros, still gives the number of leading digits. To get the value of the first k digits, I shift the word left so that only those k bytes remain at the top. Then I combine adjacent digits into pairs, and fold the pairs into fours and eights with one pair of multiplies. This only works for little-endian byte order, so I gate it on Q_BYTE_ORDER and keep the byte loop as the tail and the fallback.

I need to respect the field end. The wide load happens only while e - p is at least 8, and memcpy avoids alignment trouble. When fewer than eight bytes remain, the old byte loop finishes the job, so nothing past e is read. In scan, a word with k below 8 ends the run right away. A full eight continues with the next word. Because m * 10^k + v modulo 2^64 equals k steps of m * 10 + d modulo 2^64, the wrapping behaviour and the digit count used for refusal stay identical. I put this in one helper, used for both the integer and the fraction part of scanExactDecimal. The local d then moves down to the exponent loop, the only remaining user of it there.

scanShortNumber gets its own wide path instead of calling the helper, because its limit is nine digits, not "the whole run". If the first word has no digit, it returns null just as the old code does when p never moves. If it has k below 8 digits, that is the result. If all eight are digits, it takes at most one more byte, which matches the old stop at p + 9. A run longer than nine leaves p after the ninth digit, as before, and whatever the rest of the function or its callers do with that should still need a look to confirm nothing there assumed the old loop structure.

I considered SIMD intrinsics or a generic strtod, but the word trick needs no platform headers beyond __builtin_ctzll. It keeps the exact integer accumulation that scanExactDecimal relies on, and it matches the existing "wrap, then refuse by count" design.

Tests should pin the boundaries the wide path creates: exactly eight digits, eight digits with an eight-digit fraction, eight digits followed directly by a letter, a fraction of seven zeros then a one, nine digits starting with 1, and nine nines. These should give the same values and walk positions as the byte-wise reading. The existing long-run rows still cover runs beyond nineteen digits and the thirteen-digit case.